Ring tracing drops valid closing paths. When the walk reaches a candidate line, it checks whether that line's far end continues on to some other line, and it rejects the candidate as a dead end if it does not. That check does not count lines already taken into the ring being traced. So a line whose far end leads back to an earlier piece of the ring is wrongly discarded, and rings that should close fail to trace. The check should count ring lines too.

In `RingTracer::trace`, each candidate touching the current end E with exactly one endpoint is kept only if its far point is the seed `buf[0]` or `m_store.EndIsShared(far.x, far.y, off)` says another line ends there. Lines walked into the ring are flagged through `mark`, which sets their deleted value to `kMark`. I suspect `EndIsShared` treats any nonzero deleted value as gone, so it skips those lines. Then a candidate whose far end meets only an already marked ring line, not the seed, looks like a dead end and is skipped. That is the failure.

I don't want to change `EndIsShared` itself, since other callers probably depend on its present meaning. Instead I'll add a small private predicate in the tracer. It looks up the tile slot for the point through `tileIndex().slotOf`, walks the slot's entries, and skips `self`. It accepts records that are live or have deleted equal to `kMark`. It excludes lines with fewer than two usable points, hidden records and polygon records, and returns true when a remaining line's first or last point equals p. A negative slot means nothing is there. I'm assuming a line ending at p is always listed in p's tile slot, and that needs confirming against how the tile index is filled. I also need to check that the hidden and polygon filters match what `EndIsShared` applied, so nothing else changes.

A test should trace a ring where some line's far end meets an already walked ring line other than the seed line, and check that the ring closes. A true dead-end spur should still be rejected, and a truly deleted line (deleted value nonzero and not `kMark`) must not count as a continuation.